Large buffers from AllocateLarge keep all of their memory resident until they are freed. When only part of a big buffer is finished with, such as a consumed prefix, that memory cannot be handed back early. Callers need a way to return the unneeded range to the system while keeping the buffer, so peak memory drops.

Today this file gives the system advice only to prefault: PrepareToFill rounds its start down and its end up to page bounds and asks for MADV_POPULATE_WRITE. Nothing lets pages go before FreeLarge. I am adding ReleasePages as the counterpart, using MADV_DONTNEED. Unmapping part of the buffer would break the promise that the caller still frees it as before. The rounding has to be the opposite of PrepareToFill's. The start rounds up and the end rounds down, so only pages wholly inside the range are dropped and bytes of partly covered pages keep their values. The header comment I am adding has to say exactly this.

For edge cases, a null pointer, a heap buffer (FromHeap(size)) or a from at or past size does nothing. The length is clamped to size - from before it is added, so a huge length cannot overflow. A range smaller than a page does nothing. Dropped private anonymous pages read back as zeros. A test should check that whole pages read as zeros afterwards, that edge bytes survive, that heap buffers are untouched, and that the buffer can still be written and freed.